The Yes/No question box from AskYesNo (for example "Save changes to maze?") can be answered No without the author choosing it. A stray Escape press, a held key's repeat, or closing the box from the title bar dismisses it as No, and changes can be lost that way. A question should stay open until Yes or No is picked. Plain messages from ShowMessage should still close on Escape.

AskYesNo builds a plain QMessageBox with only Yes and No buttons and treats anything other than Yes from exec() as No. With no Cancel button, QMessageBox picks an escape button from the buttons present, and for Yes|No that is probably No. So Escape, a second Escape, an auto-repeat, or a close request all come back as No. For a save prompt that is the destructive answer. Retuning the escape button would not help, because any choice still answers the question for the author. I'd rather the box ignore both paths. I'll subclass QMessageBox as a small QuestionBox. Its keyPressEvent accepts and swallows any event that matches QKeySequence::Cancel and passes every other key on, so the Y and N mnemonics still work. Its closeEvent ignores the close. AskYesNo builds a QuestionBox with the same title, text and buttons. ShowMessage keeps the stock box, since a message has only one answer and Escape may give it.

I also need the QKeySequence include. The test should send Escape twice and a close request. It should then check that the dialog is still visible and still the active modal widget. After that, pressing Y or N must give true or false. A second case checks that Escape still dismisses a ShowMessage box.